Reading a source file into memory trusts whatever sits at the path. If another program has replaced a photo with a named pipe, the reading thread hangs until someone writes to it. If the path links to a device such as /dev/zero, reading never ends and memory runs out. Both cases, whether named directly or reached through a symbolic link, should fail at once with an error that names the file. A file that grows while it is read should count as changed and be refused, not followed for as long as it keeps growing.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It reserves st_size bytes only for a regular file and zero for anything else. Once the buffer is full it probes with a 4096-byte read and, if more arrives, grows the buffer and keeps going until a read returns 0. That is what lets a pipe or a device in. The open of a FIFO blocks until a writer shows up. /dev/zero never reports an end. A regular file that keeps being appended to is chased indefinitely. A file that ends short of its size already throws "changed while it was read", and that check stays.

I want one place that opens a path and refuses anything that is not a regular file, without blocking on a FIFO in the process. I'll call it openRegularFile, in a RegularFile header. It returns the descriptor together with the stat it checked. Pipes and devices, including ones reached through symlinks, get a FileError with EINVAL and the path. Then readWholeFile reads exactly st_size bytes and tries to read one byte more. If that byte arrives, it throws EIO saying the file grew beyond its size. I'm not keeping the open-ended growth path as a fallback, because that path is exactly what lets a source run unbounded. A kernel file under /proc claims size 0 but returns text, so it now fails with EIO. That is acceptable: such files are not images.

The OpenEXR path in VipsBackend currently hands libvips the raw path. That reopens the file by name and skips this check. It should open through the same helper when the backend is created, returning nullptr on FileError. It keeps the descriptor and gives libvips "/proc/self/fd/N", so libvips reads the same checked file.

The tests need to change too. The existing case that expects a pipe's contents to arrive goes away, along with its writer thread. A new test should make a FIFO and a symlink to /dev/zero, both with image-like names, and expect EINVAL with the right path for each. It should then confirm nobody is left waiting on the pipe: a non-blocking write-open of the FIFO should find no reader and return -1. Reading /proc/self/status, when it exists, should give EIO. The small, empty and large regular files must still come back byte for byte.